When a form's question list and its answers table fall out of step, for example after a rename that reached the table but not the form files, there is no way to put the table back in line with the form. The table should come to match the form again: answers are restored under the question the form still has, missing columns are added, and leftover columns are dropped only when they hold no real answers. A form with more questions than a table can hold should be refused at once. No answers should ever be lost.

The database wrapper can check whether a table exists, count its rows, and add, rename or drop columns. It has no way to tell whether a column holds anything worth keeping. It also cannot learn how many columns the engine allows, or under which name a table is actually stored, since the engine matches table names without regard to case. A repair planner in the column code needs all three. It drops a stray column only if no row holds a value other than null or the "column added" marker. It gives up when the form would push the table past the column limit. It compares names after ASCII case folding, and a lookup with NOCASE fits that.

For the check I plan a SELECT 1 … LIMIT 1 using "IS NOT NULL AND IS NOT ?1", so a null row never counts as an answer. The result is a tri-state optional: a prepare or step failure returns nullopt, so that an unreadable column is never taken for an empty one and dropped. columnLimit just reads sqlite3_limit with -1, which leaves the limit as it is. storedTableName returns an empty string when there is no match. Tests should pin down four things. A column holding only nulls and the marker counts as droppable. A single real value keeps the column. A failed read yields nullopt. A table looked up in a different case reports its stored spelling. The reconcile caller and the form-post fuzz harness probably build on these.